When the boat reaches the final waypoint of a route, the nav window keeps showing VMG, ETE and ETA as if the trip were still going on. There is also no way to end navigation from that point. The window should instead say where and when the boat arrived, blank those figures, and offer a command to stop navigating. On the last leg, the destination totals should match the leg.

This file holds the field-name constants that the display and the engine share, and the `all` array that lists every one of them. The engine already tracks when the destination has been reached. Once the sequencing state records an arrival time, the nav window needs three new things: a line reading "Arrived at NAME", the local time of arrival, and a button that stops navigating. Each of these needs a name here, placed next to the other waypoint fields. Each also has to go into `all`, because anything that walks the field list (the window binding, probably, and any check that every field exists) would otherwise miss them.

The engine has to fill, clear and show or hide these fields. It must reset them on a leg change and when navigation stops. The window also needs a button bound to the stop command. Tests should pin down three things. Before arrival, the note is blank and the button is hidden. After arrival, the note and time persist even if the boat drifts away. Clicking stop clears the note and hides the button.